On the docked display's table grid, characters from scripts outside the system's ANSI code page cannot be typed into a record's cell. Examples are Polish Ł and ź, Cyrillic Ж and Greek Ω. The keystroke is dropped, and text committed by an input method (a dead-key accent, or a character picked from candidates) does not arrive either.

Typed characters should reach the cell as typed, whether they come from a keyboard of that script or from an input method. If the table's charset can hold them, they are stored. If it cannot, the edit is refused with MapInfo's own message naming the characters, and the cell keeps its old text.

Today the Qt key translation in vbKey handles a key's text only when it is exactly one UTF-16 unit. A character above 126 goes through utf8ToAnsi, and the key is given up unless the result is a single byte other than '?'. On an ANSI code page such as Windows-1252, Ł, Ж and Ω all fail that test, so the grid never sees a KeyPress for them and no editor opens. A character beyond the basic plane arrives as two surrogate units and fails the size check outright. Committed input-method text probably never reaches the model as keystrokes at all. The person is left with no way to enter a Cyrillic word into a Cyrillic table.

The root problem is that the key's character is narrowed to the machine's code page before MapInfo sees it. That narrowing should be decided by the table's charset instead. I plan to let KeyPress carry a wider code. A Windows-1252 character keeps its own code under its own key code, so existing handlers behave as before. A character of any other script is carried by its code point, through keyAsciiOf. I will read the text with toUcs4 so that one surrogate pair counts as one character. Widening the KeyAscii field to int32_t follows from this.

For input methods, a committed string should be split into characters. Each character goes to the control as a key packet with no key of its own, and the widget shows no preedit of its own. I am rejecting the alternative of keeping the ANSI conversion and adding more code pages: that still ties the result to the system locale rather than to the table.

The cell's store already has to check the value against the table's charset. When it fails, it must refuse in MapInfo's words. The message is "Column Word cannot hold Ω: charset WindowsLatin2 has no such characters." The record and the grid keep "old". I will check that path in the model-level test. Several edge cases matter. The first character, typed on the grid, must open the editor on that character followed by the old text, with the caret after it. Commit events with an empty commit string, such as preedit-only updates, must do nothing. Committed control characters below 32 must be skipped.

At this level the test should drive real Qt events through the docked display. I will create one table per case with Create Table … File TempFileName$("") Charset, insert "old", find its table id through NumTables and TableInfo, and set up the grid with setuptablegrid. The row and column are moved by keys rather than a click, so typing is what opens the editor. The first character is then sent to the grid widget as a QKeyEvent whose Qt key is the character's capital. A timer acting as the person waits for the ecell box and records its text. It types the rest as key events; in the Łódź case the last character comes as a QInputMethodEvent, first composing and then committed. It then selects to the end with Shift+End, deletes, and presses Return. The same timer answers any QMessageBox with Return and collects its text.

The assertions must pin down several things. The editor opened, showing the first character plus "old", and it is closed afterwards. The grid's textMatrix shows the stored text, and the stored text also holds after Fetch First. The only message told is the expected one, and there is none for the charsets that hold the characters. The file needs QInputMethodEvent, QMessageBox and <iterator> for std::size.